Today each generator window registers itself by class name alone. Its launcher tile, its page, row and column, its image, its caption, its sort order and its shop preview placement all live somewhere else. The goal is for each generator to declare that metadata next to its own registration, so that adding or moving a generator touches only one place.

At present TFrmjieridaojishi (the holiday countdown window) includes "app/windows.h" and registers with a bare QINGWU_WINDOW(TFrmjieridaojishi). Its tile placement and preview settings are therefore probably held in a central table in the app layer. That table has to stay in sync with every generator by hand. I am moving registration into a core registry so that the macro takes a second argument, a designated-initializer descriptor. This keeps each entry a single self-contained expression and avoids adding a virtual metadata method to every form class. For this window the descriptor gives order 350 and a Tile on page "ts7" at row 4, column 2, with image "img35" and caption 节日倒计时. Its ShopPreview uses Place::Home and leaves shopType unset, unlike lists such as tupian8, which pass "cbb1".

The include of "app/windows.h" gives way to "core/registry.h". Every other generator gets the same conversion. The central table then probably has to be deleted or derived from the registry, which still needs a look. The exact values need care: orders must stay unique and tile coordinates must not collide, or two buttons land in one cell. A test should build the tile layout from the registry and check that orders are unique, that no page/row/column cell is used twice, and that captions and images match what the launcher showed before.